The editor's deck commands handle only features, status and the device name. Users need the editor to drive the deck: new mode, goto, locate, shuttle and eject. A goto has to turn the editor's frame count into deck timecode text at the deck's own rate, divisor and drop-frame setting, the same ones that status reports use. Otherwise a cue can land on a different frame than the one the editor reports back.

Today ReportDeckPosition does everything inside one function. It asks the port for its timecode format info, which defaults to class 2, divisor 1000, not drop frame. Class 0 becomes a rate of 24000 with a nominal 24, class 1 becomes 25000/25, and anything else stays 30000/30. The function then stores the nominal rate and drop flag in the record and parses the deck's text into frames. The goto command I am about to add in the commands file needs the same rate, divisor and drop flag, but to go the other way, from frames to text. I don't want a second copy of that class-to-rate mapping that could drift from this one.

So I'll pull the lookup out into HostRateOf, which returns a small HostTimecodeRate holding rate, divisor, dropFrame and nominal. ReportDeckPosition then calls it and keeps its current behaviour. Both directions now share one mapping, which keeps a report and a goto in agreement. The new type has to be declared in the header so the commands file can use it. A test should check each of the three format classes for rate and nominal, check that divisor and the drop flag pass through unchanged, and check that frames converted to text and back land on the same frame.